Duplicate-finder wildcards ignore case only for the letters A to Z, while the cleanup rules also fold Latin-1, Greek and Cyrillic letters. So a mask like "É*" misses "été" in the finder, yet the same rule matches in cleanup. Both features should follow one wildcard language, so a mask behaves the same wherever a user types it.

Today DupMask keeps its own matcher. It lower-cases only A to Z, and it sorts each mask into Generic, Any, Suffix or Exact kinds. The cleanup side already has a full Pattern class that folds ASCII, Latin-1, Greek and Cyrillic letters and treats text as UTF-8. Having two matchers is why "\xC3\x89*" fails against "\xC3\xA9t\xC3\xA9". Teaching DupMask the extra folding would copy logic that already exists. Instead I move match_pattern into core/text and into the tidyrex namespace. Then DupMask becomes a thin wrapper around Pattern, and the folder-exclusion lists and TakeFolderExclusions hold Pattern directly. LowerAscii goes away, but EqualNoCaseAscii stays ASCII-only for comparing names and tags. The cleanup includes need the new path, and any callers of LowerAscii still need checking.

For the wildcard test, I flip the Latin-1 case to true and add a Cyrillic one, "Д*" against "дом". The existing cases should keep passing: an unclosed "[ab" matches itself literally, "*" matches an empty string, and "*a*b*c" still backtracks correctly.